When a sweep uses codecs that come from a library, a second run over the same result folder probably does not reuse their results. Their curves are also likely not recovered from the result files as they were asked for, whether at their defaults or with options such as a label. Results of library codecs should be recognised by codec name and taken again, so repeated runs skip finished work and reloaded data sets show the requested curves.

The existing tests cover the built-in codec "ajc", including a result file without a curve being read as the codec at its defaults. Library codecs are listed in codecRegistry() with StillCodec::Library and are known by their entry name. My guess is that the code writing or matching result files does not record or compare that name. The likely effect is that a library codec's result either fails to match the requested curve or is read back as something else, so runDataSetItems recomputes it and loadDataSet gives different curves. I still need to check both the write path and the read path to confirm this. The fix should key library results on the registry name plus any options. A special case for each library would not scale.

The test should mix "ajc", the first library at its defaults, and the last library with a ":label=last" option. That mix covers both the default and the non-default curve, and covers the case where first and last are the same library. It should run once and expect 3 computed, run again and expect 3 reused, and check that loadDataSet returns run.settings.curves unchanged. Builds without a library codec should skip the test.